The chart keeps its mouse-tracking state in a loose set of public fields: the hovered object, the last hovered object, the object pressed at mouse-down, the release target, the press point, and several bar references. Tests and other classes read and assign these fields directly. That ties every caller to the chart's internals, makes the fields' meaning unclear from their names, and lets any code put the chart into an inconsistent state. The chart should own this state in one place behind a readable interface. The keyboard tests must keep checking the same delete, insert and escape behaviour through that interface.

Today the keyboard handlers in the chart read the mouse state straight from member fields. InsertRowAtHotObject switches on FLastHotTracked.Kind to decide whether to append a row or insert before a hovered row or cell. DeleteAtHotObject takes the bar from FLastHotTracked.Bar(), removes it unless it is a shadow task or shadow progress bar, and then sets FLastHotTracked to nullptr. CancelOperation resets FInitialHottracked_MouseDown. The ChartKeys tests set up each case by writing those fields directly, for example chart->FLastHotTracked = BarOf(1). After Escape, they check that FInitialHottracked_MouseDown is null.

The problem is how the fields are laid out, not what the handlers do. About eight mouse-related fields sit on the chart with names like FInitialHottracked_MouseDown and FBarForEventCreateOpBar. Tests in several suites assign them freely. No single place holds the rules for clearing them, such as when a freed object must be dropped from every reference. I want one chart-owned mouse-state object, reached through Mouse(). It should have clear accessor pairs: Hot/SetHot, LastHot/SetLastHot, Pressed/SetPressed, ReleaseTarget/SetReleaseTarget, plus the press point and the bar references. Inside the chart, the handlers use the member FMouse. Outside code uses Mouse().

I could make the existing fields private and add getters on the chart itself. That would add a long list of loosely named accessors to an already large class. Grouping them keeps the naming consistent and lets reference clearing live next to the state it clears. I also lose nothing in these keyboard tests, because every former assignment has a matching setter call.

For this test file the edits are mechanical but need care. Every write to FLastHotTracked becomes Mouse().SetLastHot(...). That includes the nullptr cases before the link-deletion and the append-row checks, and the loop that sets a TGanttHit built from a row and then from one of its cells. The setter must accept a TGanttHit as well as a raw bar, cell or row pointer, and comparison with nullptr must still compile, as it did for the old field. The check after deleting a bar becomes Mouse().LastHot() == nullptr. That keeps the promise that the hot reference is dropped once the bar is removed, so a second Delete press cannot touch a freed bar. The Escape test checks Mouse().Pressed() instead of the old mouse-down field.

The behaviour the tests pin down has to stay the same. Delete removes the hovered bar exactly once and records one undo step with the rsDeleteBar caption. A shadow bar survives and leaves no undo entry. A veto from OnBeforeBarDelete, or a key swallowed by the key handler, records nothing. Delete over a cell clears only the editable selected cells in one step. Delete over a row removes the fully selected rows. A selected link is removed when nothing is hovered. Insert appends when nothing is hovered and otherwise inserts before the hovered row, taking its height and colour. Escape cancels a drag with no undo entry, one redo entry, and no pressed object left.

Other suites need the same rewrite, and I will update them alongside: bar buttons, DestroyObjCheck, row freeing, time-scale clearing, and the drag fixture that sets the press point. Some fields may no longer be reachable from outside, such as FTempBar and FRowMouseDownObj, which the tests used to assign. I still need to check whether the clearing logic still covers them internally, or whether they are gone.